AlertActions exposes two ways to raise an alert. One is the intrusion() override from the handler interface. The other is a public raiseIntruderAlert() that takes only the intruder record. intrusion() just forwards to it. The duplicate entry point widens the class's public surface, and tests exercise a path the running program never takes. Several other classes have the same problem: helpers that are public only by accident. I want each class to present only what its callers really need, and the alert tests should drive AlertActions the same way production code does.

Right now AlertActions::intrusion is an inline override that calls raiseIntruderAlert(intrusion.intruder), and raiseIntruderAlert is public. The alert tests call raiseIntruderAlert directly in the table-driven settings check and in the throttling scenario. I plan to drop raiseIntruderAlert from the header and declare intrusion() out of line, moving the body into its definition. The production entry point then becomes the only one. The tests need a replacement. Rather than spelling out the Intrusion aggregate at every call site, I'll give Rig a small alert(const IntruderRecord&) helper that calls actions.intrusion({ intruder, Event() }). Every former raiseIntruderAlert call becomes rig.alert(...), including the brace-initialised records like { "192.168.1.7", 80, {} } and the loop that fires 1000 alerts.

A default Event should be enough. The old path never looked past the intruder record, and moving the body into intrusion() shouldn't change that. Still, I'll check whether the out-of-line intrusion() ends up reading any Event field. If it does, a default-built Event could change what the tests observe. The expectations themselves must not move: the flash/wallpaper/start/clipboard/sound/chat sequence, the third alert after one second, and the count bounds of at least 1 and at most 2 for start, sound and wallpaper across the burst.

The same cleanup applies to the other files. ProbeClassifier::stealthKind becomes a free function in an anonymous namespace in its source file. Notifications' moreSourcesBody and the sentinel's movePort move to private. The tripwireCount accessor goes away. Before making any of these changes I need to search the whole project for outside callers, especially tests, that would break once these members are private or removed.